When the watchdog is destroyed while a check, mount or Plex launch is still waiting on an answer, those coroutines are never resumed. Their frames leak and their callers wait forever. Waits should end when the watchdog goes away, without touching the destroyed object or logging anything afterwards.

Today CompletionAwaiter keeps the owner in a QPointer. The bound timer hangs off that owner, so it dies with it. settle() resumes the waiter only while the owner still exists. When the watchdog is destroyed mid-wait, the handle is simply dropped. Anyone awaiting checkNow or mountVolumeNow never becomes ready, and the frame is abandoned. That contradicts the comment in the Watchdog constructor, which says a dropped task frees itself. I plan to watch the owner's destroyed signal and resume the waiter at once with an OwnerGone exception thrown from await_resume. The stack then unwinds through the coroutines without running on the dead object, and QCoro frees the frames. I would rather do this than resume with the fallback, because the fallback would let code continue on a destroyed object. Once abandoned, settle must ignore late answers. A normal settle must disconnect the destroyed watch.

The test holds both server and share answers, then starts a timer cycle, a mount, and a dropped Plex launch. After resetting the watchdog, the cycle and mount tasks must be ready. Firing the held callbacks afterwards must change no log lines. Whether other callers catch OwnerGone still needs a look.